The register can only live in one place: a file in "Baza" beside the executable, opened with a fixed user and password. That fails in two cases. An installed copy usually cannot write beside itself, so the register has to live in the user's data folder. On first start there is no register there yet, so an empty one should be made from the installed schema, and the user should be told it was made. An office also wants several machines to share one database on a server, named in a Wokandor.ini settings file along with the user and password to log in with. A Wokandor.ini that cannot be used should leave the program unconnected and say why. The status bar should show which database is open.

Today the data module's one constructor builds the connection, the transactions and every query, and then opens a file at its very end. The file is the path the caller passed, or DefaultDatabasePath(), which joins the executable's folder with Baza/WokandorDB.gdb. ConnectionParams() is a fixed list: SYSDBA, the program's password and lc_ctype WIN1250. Nothing reads a settings file. Nothing can point the connection at a server. A missing file simply fails in DataModuleCreate and ends up reported in OpenCheck.

My first step is to split the building from the opening. I'll move the construction of the connection, transactions, queries and data sources into Build(). Then I'll add OpenFile(place) and OpenServer(), and each of them disconnects first if Baza is already connected. With that split, the constructors become small. The default one, given no path, reads Wokandor.ini through store::ReadDatabaseChoiceFrom(IniLocations()). If that reading is not ok(), I set DatabasePath to the default path so there is still something to display. I put the ini's error into OpenCheck as DatabaseFault::Other and return without connecting, which matches what the header comment promises. If the choice says onServer, I store it in Choice and call OpenServer. In every other case the path goes through store::ChosenRegister, which decides between "Baza" beside the executable and the user's data folder. I'll also add two more constructors: one taking a RegisterPlace and one taking a DatabaseChoice. They let tests reach each way in directly without writing an ini file.

OpenServer takes both the database name and the connection parameters from Choice, so the user and password come from Wokandor.ini and not from the fixed list. ConnectionParams() stays the parameters of the program's own register. I'll get them from a default-constructed DatabaseChoice so the fixed values are defined in one place only.

OpenFile has one case that needs care. If place.schema is set and no file exists, I create an empty register with store::CreateEmptyRegister and set RegisterCreated so the startup code can show its message. If creation throws sql::Error, I fill OpenCheck from DescribeCreateFailure and skip DataModuleCreate, so a register that cannot be made is reported the same way as one that does not open. A file that already exists is never touched, even when a schema is given. That matters: a later start must open the user's data unchanged. DefaultDatabasePath now forwards to ChosenRegister(QString()). The existing test, which expects the path beside the executable in the test build, should therefore still hold, as long as ChosenRegister only picks the user's folder for an installed program. That rule still needs a check.

For tests I'll add SetIniLocations, which replaces the searched paths; an empty list restores the usual ones from store::SettingsFiles. DatabaseText() gives the status bar "Baza: " followed by store::DatabasePlace(DatabasePath). The header now declares DM itself and includes globalref.h. Because of that, I expect the destructor's clearing of DM to be handled by that global reference, so I'll drop it here. I still need to confirm that nothing is left pointing at a destroyed module.

Several things need pinning down in tests. A missing register is created once: the first run reports it with an Information box titled "Informacja" over the main window, and the new file holds an empty Sprawy table. A second run with the same place opens that file with no message. A location that cannot be written is reported as a register that does not open. Server mode needs a real server fixture that creates a database per test and connects with the SYSDBA parameters. That fixture lets me check that OpenServer connects with the ini's credentials and that DatabaseText names the server. An ini that cannot be used must leave Baza closed with OpenCheck carrying the reason.